The ROD loader has a switch that makes rod_load_all load every file itself on one thread. It duplicates the existing conditions for staying on one thread and leaves an untested path. The switch should go, so that loading follows a single rule.

Today loader_threads_for returns 0 when load_ahead_enabled is false, when there are fewer than 2 files, when resource tracking is active, or when the hardware reports fewer than 2 threads. Otherwise it returns LOADER_THREADS. The flag is a file-level global set only through rod_use_load_ahead. The header describes it only as letting rod_load_all load every file itself. I am deleting the global, its setter, its header declaration and the flag's test in loader_threads_for. The other three conditions stay. I am not keeping the setter as a no-op, because that would leave a misleading public hook.

The header comment on rod_load_all should now say that a harness's resource tracker keeps the run on one thread. The same header also drops rod_load_file, so rod_load_bytes's comment must describe the whole contract. Any caller of rod_use_load_ahead or rod_load_file probably needs to be updated. Tests should show that several files give the same messages, order, exit status and report with or without resource tracking.